Each memory-mapped buffer already gets its own memfd, but the buffer-memory class still reads as if one allocation packed many buffers into a single file, with a count and an index. That shape is misleading, and it does not fit EXPBUF, which needs exactly one file per buffer to hand out. The class should describe one buffer. Its page-rounded size should decide both how much of it mmap() may map and where the next buffer's offset starts. Node behaviour must not change.

Today `Node::add_buffers` builds a `BufferMemory(1, length)` for every MMAP buffer. So each buffer already has its own memfd, and the count argument is always one. The offset of each new buffer moves forward by `stride()`. That is the buffer size rounded up to whole pages, the distance to the next buffer in a file that only ever holds one. `map_buffer` caps the mmap length at `stride()`, and `write_frame` writes through `buffer(0)`. The multi-buffer API survives only as noise. It also makes per-buffer export look like carving a slice out of a shared file, when it should mean handing out that buffer's own fd.

I narrow the class to one buffer. The constructor takes only the size. The page-rounded size and the base pointer become `size()` and `data()`, and the `total_` field goes, since it now equals the size. In this file I swap each caller over one for one: offsets advance by `size()`, the mmap bound uses `size()`, and the frame writer uses `data()`. The rules stay as they are. A length of 0 or above the rounded size is still rejected. When buffers are added to an existing set, the starting offset still comes from the last buffer only if that buffer has memory. USERPTR buffers skip allocation entirely, as before.

A test should check three things. Consecutive MMAP offsets differ by the page-rounded buffer length, including across a second add. mmap() accepts exactly that rounded length and rejects one byte more. A captured frame is visible through an application mapping. Any other users of `stride()` or `buffer()` elsewhere still need a look.